The dialog-answer and printer abstractions sit in a separate `ui` namespace. Every test that scripts a Yes/No reply or fakes the printer list has to spell out `ui::`. They should be reachable under the project's main namespace, so the code uses one spelling throughout.

Today the tests queue replies with `w.dialogs.answers.push_back(ui::Answer::Yes)` or `ui::Answer::No` before triggering a delete, print or overwrite. The fake `TwoPrinters` derives from `ui::Printers`. I am folding the `ui` namespace into the main one, probably `tx`, since at least one test file already has `using namespace tx`. Once that happens, the qualified spellings stop compiling, so every test file needs the bare `Answer` and `Printers`. I could keep a `namespace ui = tx` alias or add using-declarations in the tests, but that leaves two names for one thing, and I want the extra layer gone.

Each touched test file still needs a check that `Answer` and `Printers` resolve, either through its using-directive or by living inside the namespace. `BoxKind` keeps its current spelling (`test::BoxKind` in one file, bare `BoxKind` in the others), because the `test` namespace is not changing. Behaviour must not move at all. The existing expectations should pass untouched, including prompt texts like "Czy napewno usunąć materiał: 2 ?" and the file contents after delete. I also need to search for any remaining `ui::` uses in the files not listed here.